When an exported CSV is opened in a spreadsheet, a key ID, department or description that a user typed starting with something like an equals sign is read as a formula, not as text. The export should keep these typed texts showing as plain text.

Today csvLine passes every text through csvField, which only handles CSV quoting. A spreadsheet then looks at the first character of a cell and may treat a leading formula character as the start of a formula. The keyId, department and description fields come straight from what a user typed, so they can begin with anything. The cuts field is made only of cut digits, so it cannot start a formula, and the numbers and the true/false master flag need nothing. I leave those alone so their values stay exact. I want the guard to live in one shared place, a spreadsheetSafe helper in store/CsvText.h, and not inline in Export, so that any other CSV writer can probably use the same rule. I apply it before csvField, so the guarded text is still quoted as usual.

The fuzz harness compares the parsed record with the raw row fields, so it has to change too. It should build an expected record whose entries at indices 6 to 8 are passed through spreadsheetSafe. It should also keep checking that the result is exactly two records, that the header has 9 fields, and that the output round-trips through UTF-8.